On OBS 29.0.2, the exit event can fire from the SIGINT handler while the dock's local server is still answering a request. Shutdown then frees server objects that the frames above it still use. Exit should stop all server work and close the port without freeing anything under those frames. Any requests still waiting must go unanswered.

Right now teardown closes the listener and hands it to deleteLater, and does the same with the network manager. shutDown then resets localServer, so the LocalServer struct itself is freed on the spot. The code's own comment assumes exit comes from Qt's socket-notifier dispatch and that deferring deletion to the next event-loop turn is enough. On 29.0.2, exit runs inside a front-end call made while acceptPending is still looping or readRequest is answering. When control unwinds back into those frames, the server is already gone. Deferring deletion further is just the same fragile approach again, so I would rather free nothing at exit.

The plan has three parts. teardown only stops work: it closes the listener, aborts each connection and pending reply, and stops the sweep. It also clears a new running flag, which start sets. acceptPending and readRequest check that flag before each turn, so the remaining queued requests are not taken. shutDown moves the server into a list of exited servers and only stops the tick timer. The actual freeing happens at unload. Because a later run may find the timer still allocated, startUp has to reuse it rather than create a second one. A test should queue three requests and raise exit plus the next front-end run from inside the first answer. It should then check that every client gets disconnected, that no client receives a 200, that runningLocalServer is null, and that the port can be bound again. The sanitizer build catches any use after free.